The engine's tables hold calls, bills and shift handovers, but administrative actions leave no record: who did what, and when. We want an audit trail that the engine keeps in the station's database next to its other tables. Each entry should carry its date, the admin, the action and a detail. A report must be able to pull a date range of entries quickly, and the chain's collector should be able to ship the trail the way it ships the other tables.

Today this file describes the columns of the engine's tables and the indexes for them. `gst_shift_infos` is the column list for "shifttbl", exported through the schema header and created at start-up through its own sqlite entity. `schema_index_cmds` gives the index statements for "cdrtbl" and "billtbl" and returns nullptr for any other name. An audit trail fits the same pattern. I'll add a `gst_audit_infos` column list: date as a 128-char field, admin and action at 64 each, and detail at 1024, ended by the usual nullptr sentinel. I'll declare it beside `gst_shift_infos`, and teach `schema_index_cmds` to answer for "audittbl" with a single index on date, which is the report's range lookup. Only one index is needed, because the report reads by date alone. I also need to fix the file's opening comment so it lists the fourth table.

Start-up has to change too. It needs a `gpst_auditdb` entity created after the shift entity, using `AUDIT_TBL_NAME`. That constant probably sits in records.h, and I should check that it says "audittbl" so the index lookup matches. `release_engine` must free the new entity first, since teardown runs newest first. A test should cover three things: a fresh file gains the table and its date index, `schema_index_cmds("audittbl")` returns exactly that one statement, and a start-up that fails at the audit step releases everything that came before it.